When another process truncates or rewrites a cache file while rilk has it memory-mapped, reading the bytes past the new end kills the whole process with SIGBUS. Today the only defence is to copy bytes out carefully, and callers cannot tell whether a read hit lost pages. A read of the mapping should never end the process: lost bytes should read as zeros, and the mapped file should report that pages were lost, so the read is rejected.

Right now MappedFile keeps the mapped pointer, its size, the open descriptor and the stamp the file had when it was mapped. unchanged() makes one fstat and compares the result with that stamp. If the file is cut short, the mapped pages past the new end can no longer be read, and touching them raises SIGBUS. The header tells readers to go through copyMappedBytes. That is awkward for the cache record reader, which reads the mapping directly, sometimes on several threads.

My plan is to register every mapping with a guard from a new mapping_guard header. The constructor moves out of line and calls guardMapping(data_, size_) when there is data. release() calls unguardMapping before munmap, because once the range is unmapped its addresses can be reused. The move constructor and move assignment must hand over guard_ and null the source, or a moved-from object would unguard a range twice. I will add pagesLost(), which only asks rangeLost on the guard, with no system call. unchanged() also has to return false once pages were lost, because a truncate followed by a regrow could restore a matching stamp while a read has already seen zeros.

A test should map a cache file several pages long, then empty it, shorten it to one page, or zero it in place past one page. It should read the records on one thread and on three. The read must stop at the damaged record, the process must not die, and pagesLost must be true only for the truncated cases, since zeroing in place loses no pages.